When a study opens and an interrupted merge is found, several slow steps run before and after the user is asked what to do with it. They count the merge's records, check that the import file still holds the lines it read, find where the unread lines begin, copy those lines out if the user keeps the merge, and remove the records if they don't. On a file of millions of lines these take seconds, and most of them give no sign of progress.

The window should keep responding through every step. Each step should show its own progress, and Cancel should stop it promptly. After a cancel the merge should stay as it was and be offered again at the next opening.

Today the only step the tests see with a progress window is the removal. The removal test expects the window shown first, then "Removing the 100 records of the interrupted merge", then the gauge from 0 to 1, with the window hidden last. The count of the records and the reads of the import file run on the window's thread with nothing shown. resumePoint just loops on skipLine until it passes the last record's position. A huge file or a slow disk therefore freezes the window. Cancel can't be pressed during those steps, and even during the removal it is only noticed between the gauge's beats.

Pumping events inside the loops won't fix this. A read stuck in the disk never gets back to the loop to pump anything. So I'll run each long step on a thread of its own, StudyStepThread. The window's thread ticks every FileTellMs, emits PercentComplete with how far the step has got, and turns a Cancel into an atomic stop flag. The step checks that flag through a Going callback that is told the offset it has reached. resumePoint calls it every 64 KiB, and the digest read takes the same kind of callback. The count beats through SQLite's progress handler every CountBeatSteps steps.

For the tests I need a way to hold a step the way a slow disk would. I'll add clsDB32API::setUnfinishedMergeGate. It takes a function that is called on the step's thread with the stop flag, and it can block until the stop is raised.

The new test, eachLongStepRunsBesideTheWindow, has one row per step. The count and the file look both come before the question, so no answer is scripted and no prompt must appear. The copy of the following lines runs after Yes, and the removal runs after No. The gate holds only the step whose ProgressMessage starts with the row's text. While that step is held, every PercentComplete must arrive on the window's thread and answers with cancel. The test then checks four things. The gate saw the stop, rather than timing out after its 5000 ms. Every gate call came from a thread other than the window's. Exactly one alert was told. The tables match their earlier snapshot, no *.DAT file is left, TransactionDepth is 0, and UnfinishedMerges still lists the merge with recordsMerged at Committed.

The alerts differ by step. A cancel before anything changed gives "Cancelled: the records of that merge stay in the study as they were, …". A cancelled removal keeps "The removal was cancelled: …". The copy step is cancelled after the user said Yes, but it must leave the same state and no partial file.

The existing removal test has to change, because the count and the reading now come first, each in a window of its own. For each of those two, it will check four things. The message directly follows "shown Interrupted Merge". A gauge comes next, running from 0 to 1 in order. "hidden" comes right after the last beat. The removal's window is found as the next show after the reading step. Gauges are kept per step message, and the cancel counting applies only to the "Removing" step. Otherwise cancelAt would fire on the earlier gauges.

Other tests need updating as well. The digest callback needs a test that the offsets rise from after the BOM to the end and that a false stops the read with no digest. A test on the main window should show a cancelled look asking nothing.